Lumora cannot open HEIC, HEIF or AVIF pictures, which is how many phones now save photos. It should browse them like its other types: read by their .heic, .heif and .avif endings, announced to the desktop under their image MIME types, and thumbnailed quickly.

Today AddedPictureTypes builds a fixed table of extra types. Each entry pairs its extensions with a description, a codec and MIME types, and it lists WebP, TIFF and SVG through WebpCodec, TiffCodec and SvgCodec. Nothing in it covers HEIF-family files, so they probably are not recognised at all. The fix is to add two entries, one for "heic"/"heif" with "image/heic" and "image/heif" and one for "avif" with "image/avif". They point at HeifCodec and AvifCodec from a new header. A second table or a special case elsewhere would be the wrong place, because every other type gets its listing and desktop announcement from this table.

Other pieces need changing too. The type-case table in the tests gets the three extensions. The test picture maker needs a thumbnail option and a heif-enc path. The fuzz seeds need a heif target with alpha, thumbnail, truncated and wrong-type files. A test should pin down the embedded thumbnail rule. For a 64×48 picture with a 32×24 thumbnail, cells of 16×12 and 32×24 should decode the thumbnail, while 33×12 and 16×25 should decode the full image. The natural size should stay 64×48 in every case.